Several event and encounter files each define their own private `Now()` helper that reads `GameClock.gameClock`. The copies are identical and scattered, so any change to how game time is read has to be repeated in each file. I want every one of these files to read the current game time through one shared accessor, with the game behaving exactly as it does now.

In the barrier event, an anonymous-namespace `Now()` returns `GameClock.gameClock`. `RunBarrierEvent` calls it to stamp `B.startTime` in mode 0. Later it calls it again to pull a stamp that is ahead of the clock back to now, via `StampAheadToNow`, and to test `MoreThanElapsed` against `kTalkWait`. The fruit, finale and encounter files carry the same one-line helper. Because each copy lives in an anonymous namespace, they don't collide, but they are still duplicated. I'll delete the local copy and call the shared `GameNow()` everywhere `Now()` was used. I don't see much value in keeping a thin local wrapper over the shared accessor.

Behaviour should not change as long as `GameNow()` returns the same `gameClock` value. I still need to confirm that, and check that its header is reachable from each of these files. The load edge case must keep working: a stamp ahead of the clock after loading a save with a shorter play time still has to count from now. In the finale this case goes through `StampAheadToZero` instead. A test should pin down that the barrier still moves to state 2 once `kTalkWait` has elapsed, including after such a load.